The build with stricter conversion warnings, probably -Wconversion or similar, flags implicit int-to-float and integer-to-double conversions across the code and the tests, and some of them sit inside test helpers. The wanted result is a warning-clean build: every such conversion made explicit, with the arithmetic, results and test expectations left as they are. Warnings treated as noise hide the real ones.

In this test file, literal_curl compares the float X against the integer bw. That promotes bw to float without saying so. In the PaperSamplesAsTheLibraryRemap test, a uint8_t channel from cv::Vec3b is multiplied by a float mask value, which is another silent integer-to-float conversion. Both are the kind of thing a conversion warning flags. I add a static_cast<float> at exactly the spots where the implicit conversion already happens. Then the value computed is the same, the comparison bounds X >= 0 and X < bw stay as they are, and the reference the test checks against the library remap does not move.

I don't change the types of bw or X, and I don't restructure the loop. That would risk changing the rounding that the test relies on to match the library's output bit for bit. The Y comparisons against bh / 2.0 are already in double and need nothing. The other files get the same treatment in the same spirit: casts for size_t and int64 to double, and std::lround in place of a hand-rolled rounding. No test needs to be written for this. The existing curl test passing unchanged is what shows the behaviour is kept.